When the export normalizes person and family headers (for example "@P12@" becomes "@I12@" and "@FAMILY1@" becomes "@F1@"), only the standard links follow the new spelling. Other pointers still carry the old spelling: ASSO lines, custom tags such as _HME in the header, and a FAMC below an event. The exported file then has dangling references. Every pointer to a respelled person or family should be written in its new spelling.

Today ReferenceNumbering::PointerLine handles only NOTE and SOUR pointer lines. It gives them their new number and returns an empty string for every other tag, so those lines are written unchanged. The header normalization happens during reading: XrefNumbering assigns each person and family a number, and the export writes "@I<n>@" or "@F<n>@". That mapping from old to new spelling never reaches the writing pass. So an ASSO line, a _HME line or an event's FAMC that points at "@PERSON1@" keeps the old id, while the record it targets is now headed "@I1@". I will have the reader record that mapping: for each person and family whose file xref differs from the written form, store old to new in ReadCounts. ReferenceNumbering then takes an optional pointer to that map, null by default so existing uses keep working, and PointerLine rewrites any pointer-valued line other than NOTE or SOUR whose value is in the map.

A map keyed by the exact old xref is simpler than working out each tag's meaning, and it also covers custom tags. Records that are already spelled correctly stay out of the map, so their lines are not rewritten. The export path has to pass file.counts.respelledXrefs to the numbering. After a successful export it should clear the map, because the new file already spells every record like its header. The test should cover an ASSO, a header-level _HME and a FAMC under ADOP, and check that each comes out in the new spelling.